Sorting a loan list by a joined column (the copy's title, say) always walks the joined table's index, even when the list holds only a handful of rows. For a small list a walk costs more than letting the database sort, so the sorted list should come straight from the engine instead, and only lists of a worthwhile size should be walked. The tests should cover both paths: a small list is sorted by the engine, with ties by the loan's key alone, and the walking tests still walk even though their sample data is small.

Today a sort on a column registered with `setJoinedColumn` on a `PagedDataSet` always walks the joined table. `aSortByAJoinedColumnWalksThatTable` checks the walk's order. Loans whose copy is gone come first, then copies without a title, then titles without regard to case, with ties broken by the copy's key and then the loan's key. The first rows arrive at once and the remaining keys follow. More joined columns are being registered for loan lists now, including the reader's columns and more of the loan's own, so more clicks on a title will take this route. A walk is only worth it when the list is large. For a list of a few dozen rows, an ORDER BY in the engine is cheaper and simpler.

My plan is a threshold on the data set, set with `setFewestRowsWalked`. A list with fewer rows than the threshold is sorted by the engine, and larger lists keep the walk. I prefer a count on the data set to deciding inside each `JoinedColumn`, because the row count belongs to the list, not to the column. It also lets tests force either path without building thousands of loans.

The visible difference between the two paths is in tie-breaking, so the test has to pin that down. In the sample, B2 and B4 both have titles that compare equal without case: "Alpha" and "alpha". When walked, B2 comes first because ties go by the copy's key, so row 2 shows "Alpha" and B4 sits at index 4. When the engine sorts, ties go by the loan's key alone. B4's loan is older, so it comes ahead of B2's two loans: the order becomes X9, b3, B4, B2, B2, row 2 shows "alpha", and locate puts B4 at index 2. The missing copy and the untitled copy still lead either way. I add a `walked` column to the data. The two existing rows set the threshold to exactly the list's size, so a list as large as the threshold still walks. A third ascending row leaves the threshold unset and expects the engine's order. I only need ascending for the engine case, since the descending order's head ("中文") does not depend on that tie.

The test that waits for `readFinished` before sorting by the copy's name over `Borrowinfo` relies on the walk. Its sample is far below any sensible default, so it needs `setFewestRowsWalked(100)` before `open()` to keep exercising the walk. Other tests that sort by a joined column over small samples probably need the same, and I still need to go through them.

In the data set itself, the count has to be known before choosing the path. The reader should probably use the total it already has for the list, and I need to check what happens while that total is still being read. I also need to confirm that `isReading()` still holds right after a walked sort, and that the engine path leaves the record order consistent for `recordIdAt` and `locate`.